Every edit on a table re-prepares its SQL from scratch. That covers the key check before a post, the insert or update itself, and the delete. Reads already reuse prepared statements held for the table, so a bulk loop of posts or deletes does far more preparation work than a loop of reads over the same table. Edits should reuse statements the same way reads do. Behaviour must not change: the same key-violation and error reporting, the same rows affected, and statements left in a clean state for the next use, including when an edit fails partway.

Today doPost and doDelete each build SQL text and wrap it in a StmtGuard around prepare(h, sql, c.fileName). They bind with bindAll, step once, and then finalize the statement when the guard goes out of scope. This happens in three places: the duplicate-key probe ("SELECT 1 FROM … WHERE … LIMIT 1" with an "IS ?" condition per key field, plus "rowid <> ?" when not inserting), the main insert/update inside the tolmare_post savepoint, and the "DELETE FROM … WHERE rowid = ?". The cursor already has a statement cache, c.statements, which the table's reads probably use. Edits pay a full prepare every time even though their text repeats across calls.

The fix is to fetch each statement from c.statements.get(sql) and hold a StatementCache::Reset guard on it instead of finalizing. The guard has to be a scoped guard and not a manual reset after the step, because several paths throw: keyViolation when the probe finds a row or the step returns a constraint code, and throwSqlite on any other result. A cached statement left mid-step or with stale bindings would poison the next use, and it could hold a read lock that interferes with the savepoint rollback. In doDelete I put the statement and guard in their own block, so the reset happens before conn_->bump() and the refetch of the neighbouring row. That way the statement is idle before the cursor is repositioned. This is probably not required, but it is cheaper than reasoning about overlap.

Cache keys are the full SQL text. The probe text varies with inserting versus updating and with the key fields, so it yields a few entries per table and not one per call. That is fine. Errors from get() presumably still report against the table's file the way prepare did, but I should confirm that StatementCache attaches c.fileName. I also need to check that the cache lives on the cursor for the table's lifetime and that it is cleared when the table closes, before the connection closes.

Tests should cover several cases. Repeated posts and deletes should give the same results as before. After a key violation, the next post on the same table should succeed. A failed update should roll back the savepoint cleanly, and the following probe should not see stale bindings. Deleting consecutive rows should move to the correct neighbour each time.